The fixed user-facing texts, such as the "OK" and "キャンセル" button captions, are scattered across per-dialog headers: the About box, the log viewer and the message boxes each carry their own OK constant. Gather them into one shared place, so every dialog shows the same wording and changing it touches one spot.

The About dialog pulls its OK caption, kAboutOk, from a UI header that probably mixes layout with text. The log viewer has its own kLogViewerOk, and the Qt message and input boxes use yet another pair, kOkLabel and kCancelLabel. All of these show the same words. I am moving the program's fixed strings into one core texts header that front ends can include without the main form, with a single kOkCaption and kCancelCaption. In the About dialog, that means including the new texts header for the caption and a layout-only header for geometry such as kAboutOkButton. The button's construction and placement stay as they are.

The other dialogs switch to the same constants. The message-box helper stops doing its own CR handling and calls a shared BoxLineBreaks instead, and the old int styles and answers give way to BoxStyle and Answer enums. The tests then need to pin that OK and Cancel still read "OK" and "キャンセル", and that CR still becomes a line break.